The Qt media player streams sound files by calling libsndfile directly inside its file device. It opens the file, checks the channel count, sample rate and frame count, and then reads 16-bit frames and seeks back for looping, all with raw SNDFILE handles and manual sf_close calls. That ties the playback device to one decoding library and spreads file validation through the player code. We want that decoding and validation to live behind a small reader of its own. The player should then only stream samples to the audio sink, with looping and end-of-stream behaving exactly as they do now.

Right now SoundFileDevice::open encodes the path with QFile::encodeName, calls sf_open, and rejects files with fewer than 1 or more than 8 channels, a sample rate below 1000, or zero frames. It closes the handle on each rejection. The device keeps the SNDFILE pointer and SF_INFO, builds the QAudioFormat from m_info, and in readData calls sf_readf_short. On a non-positive count while looping, it seeks to zero with sf_seek and reads again. The destructor calls sf_close. That is a lot of libsndfile detail for a class whose job is feeding a QAudioSink.

I'm moving all of that behind a SoundFileReader with a static open(path) returning a unique_ptr (null on failure), plus sampleRate(), channels(), read(qint16*, frames) and rewind(). The device then holds a unique_ptr to the reader. The hand-written destructor goes away, because the reader's own destructor closes the file, and the constructor becomes explicit and takes the reader by move. I could have just wrapped the SNDFILE* in a custom deleter inside this file. That would fix ownership but still leave validation and the read/seek calls tangled into the device, and it wouldn't let other code reuse the reader. A separate reader also keeps the door open to a different decoder later.

The validation must move intact into the reader's open: channels between 1 and 8, sample rate of at least 1000, and nonzero frames. Otherwise QAudioFormat could get nonsense values. The reader's read should return a non-negative frame count with 0 at end of stream, because readData now tests frames == 0 instead of <= 0. If read ever returned a negative error, readData would pass it on as a byte count, so the reader must clamp errors to 0. rewind() should return true only when the seek succeeds, which keeps the current rule that a failed seek ends playback. I'm also switching the sample type from short to qint16 to match the Int16 format. The frameBytes arithmetic is unchanged.

Beyond this file, the new reader's header and source need adding, and the build needs updating so libsndfile is linked for it. Since this file no longer includes sndfile.h or QFile, nothing else here should depend on them. I should still check whether other files include sndfile directly.

Tests for the reader should cover these cases. Opening a valid WAV gives the right rate and channel count. A missing file, a corrupt file, or a zero-frame file yields null. Reading past the end returns 0 rather than a negative value. rewind() lets the first frames be read again. On the device side, a looping device keeps producing data after the end, and a non-looping one returns 0 and marks itself ended.